Clicking a knob while MIDI learn is on opens nothing: the learn window is not built yet, so the open and close hooks in the instrument interface do nothing. The window should open at a point in a panel or beside the clicked control. Only one should be open at a time, and a second knob should replace the first window. It should go away through its own close box, when closed from outside, or when the editor closes. It must never be left behind in a panel or deleted while it is still handling a click.

Today openLearnWindowAt and openLearnWindowBeside only call closeLearnWindow, and closeLearnWindow is empty, so learning never shows a window. The window helpers in AMidiLearnWindow.h can open a window at a point or beside a widget for the learnable range kLearnMinParam to kLearnMaxParam. The interface has to own the result, so I'm adding a unique_ptr member, and each open first closes the window already there.

Deletion is the hard part. A window can be closed from inside its own event handling: the close box, or a click in it that closes it. Deleting it there would pull the object out from under its handler. Always deferring to idle is tempting, but then a window closed from outside would linger until the next tick. So closeLearnWindow hides the window, then hands it to retireLearnWindow. That parks the window in a list only while isHandlingEvent is true, and otherwise lets it be destroyed at once. A new deleteClosedLearnWindows runs at the editor's idle, after pending messages are dispatched. It clears the parked list. It also catches a window that closed itself through its close box: that window has no parent panel and is not handling an event, but the interface still holds it. At editor close, closeLearnWindow becomes releaseLearnWindows. It runs before the tree and panels go, because a window still shown when the interface goes would hide itself in a panel that may already be gone. The header needs the new members, getLearnWindow for tests, and the new includes.

Tests should count live components. Opening a window raises the count. A second knob replaces the window as the root's popup and leaves no extra components. The close box leaves the window in place until the next idle and then restores the baseline count. Closing the editor removes the window too. Running these under AddressSanitizer catches a double delete or a use after free.